When a message goes to a task that does not exist (id 0, a free slot, or an id outside the 32-task table), the manager frees the buffer without a word. A direct send even reports success, nothing is counted, and nothing is logged. The routing path can also leave queued buffers waiting after a burst. Calling Run on a thread with no Qt event loop quietly leaves the timers dead. I want these faults made visible: reported to the direct caller, counted in the message statistics, and logged once. I also want routing to drain every queued buffer.

Right now a buffer addressed to an unknown destination is freed, and both SendMsg and SendMsgToTask return ERR_OK for it. That holds for task 0, which is registered but never addressable, for an empty slot like 5, for 32, and for 0xFFFFFFFF. So a caller has no way to tell a typo'd destination from a delivered message, and the statistics only show the extra free. The routing test already loops over those four destinations, so that is where I pin down the new contract.

SendMsg stays ERR_OK for these. It only queues the buffer, and the routing thread finds out later that nobody is there. SendMsgToTask resolves the destination on the spot, so it can and should return ERR_OBJ_NOT_FOUND. It still frees the buffer, because the caller has handed it over either way. Every miss, queued or direct, bumps EMSG_STAT_E_NO_TASK, so the test expects 8 after four destinations times two sends, and the free count still reaches 10 including the two delivered ones. I log only the first miss through sigLogWarning with a "VLK: no task " prefix. A sender stuck in a loop would otherwise flood the log, and the counter already carries the volume. The test collects warnings through a lambda connection with no context object, so it runs directly, and checks there is exactly one.

Run gets a similar check. If the calling thread has no Qt event dispatcher, the timer pools can never tick. Run still succeeds but emits "VLK: Run on a thread without a Qt event loop: timers will not fire". I don't refuse to run, because routing itself works without an event loop and some users drive ticks by hand. A test runs the manager from a bare std::thread with an explicit DirectConnection and expects exactly that string. The first routing test runs on the main thread, which has a dispatcher, so its single warning must be the no-task one.

The second problem is the wake-up. Releases of the routing wake-up coalesce, so several sends before the thread wakes count as one signal. If one wake-up handles only a bounded batch, the rest probably sit in the queue until some later send. I'll make the routing thread keep draining until its queue is empty, and do the same for a task handed many buffers through PumpMsgBufs. The test queues 60 buffers before Run, which is more than one batch, then pumps 60 straight into task 2. It waits for all 120. 60 stays under the 64 buffers the tiny class holds, so the pool never runs dry mid-test.

A routing fault that keeps buffers would show up badly in the concurrent-senders test. Its senders spin on yield until a buffer comes back, so a leak hangs the suite instead of failing it. I'll give each sender a deadline. The first one to give up records a single failure, and a shared flag makes the rest stop too, so one fault yields one clear message rather than dozens or a timeout.

Nearby tests probably need matching updates. The factory tests will want their own counts and first-time logs for unknown machines and message types, and the registration test will want distinct errors for a bad id or a taken id. I'll check that those land together, so the statistics enum and the warning signal are shared, not reinvented per layer.